When a plugin archive is merged into its standard folders, a directory the plugin brings along is folded into a same-named folder at another depth. Here a top-level "extras" ends up inside "Windows/Extras". Only standard folders should absorb directories from any level. Other folders should stay where they belong, so the layout is not corrupted.

In _scanDirectory, each entry is hashed and looked up with findName. If anything with that name exists as a folder, the entry's contents are scanned into it. No one checks whether that folder is one of the fixed standard folders or where it sits. So a plugin's own top-level "extras" lands in "Windows/Extras", and "Help/images" could just as easily be merged into "Help/a/images". The lookup itself is fine for the standard folders, which must take directories from any depth. I only need to reject the match when the found folder has a mutable name and its owner is not the folder being scanned into.

The test tree should then show "f.txt" under its own top-level "extras/" while "e.txt" stays under "Windows/Extras". The assertion message should say that a plugin's folder takes no directory from another level. The other assertions in that test, on name, native path and mutableName, should still hold.